The startup banners of melotrim-all and melotrim-all-undo read awkwardly. A line ends with a colon, so the next line seems to continue it, yet the version line is printed between them. In the undo banner, one sentence is split across that version line, and the following line starts mid-sentence with the log file name. Each banner line should read as a complete sentence or a clear continuation, and every line should still fit an 80-column console.

Both banners are printed as a fixed run of lines. In melotrim-all-undo, TakeBackSteps writes kUndoBanner1, kUndoBanner2, kVersionLine and kUndoBanner4 in that order. The melotrim-all banner probably puts the version line between kBanner2 and kBanner4 as well. That is the cause of the problem. kBanner2 ends with a colon that leads into line 4, and kUndoBanner2 breaks off mid-sentence before line 4, but the version line separates them. kUndoBanner4 then starts with "_mid_walk_log.txt", which is really the middle of the sentence from line 2. I could move the version line, but its place is shared by both tools and is probably deliberate. So I will make the text itself stand on its own on each side of the version line.

For melotrim-all, I change the colon in kBanner2 to a full stop and capitalise the start of kBanner4. For the undo banner, line 2 becomes a short summary of the whole undo. The detail about the journal and the reverse order is too long for one line, so it needs a new constant, kUndoBanner5. TakeBackSteps has to print it after kUndoBanner4. Everything is in code page 866, one byte per Cyrillic letter, so the width check is a plain character count against the 80-column limit. A test should pin the exact sequence of banner lines and check that each one stays within 80 columns.